When the server drops while the list is paging in more rows, for example when the user jumps to the end of a long list, the error from reading the next page is not handled as it should be. The user should get a single message about the outage and keep the rows already shown. Once the server is back, the user's next move should carry on reading until the whole list is there.

Today fetchMore calls FetchRecords with rows_ + kMoreRecords and nothing catches what it throws, so a read error during an outage escapes out of the view's paging. Worse, canFetchMore only asks whether the dataset has fetched everything. After a failure it still answers yes, so the view probably asks again on each layout pass and the user gets a box every time. I will catch the failure in fetchMore, call showException once, and still call grow() so the rows read so far stay counted. A readFailed_ member then makes canFetchMore answer no until something changes.

Clearing that member is the subtle part. Any dataEvent, meaning the dataset moved or changed, and any reset() clear it. That way the user's next navigation tries to read again, without a retry loop or a timer. A test should cut the connection, press Ctrl+End, and expect exactly one box and an unchanged row count. After mending the connection, repeated Ctrl+End presses should reach every entry with no further box.